The signed-in main window offers no way into the family features. The workspace rail has no family entry, and on narrow windows the chat hub's reserved family slot sits empty. The supervision-request check also never runs after sign-in; there is only a placeholder comment where it should be. Users should be able to open the family hub from both the wide and the narrow layouts, and pending supervision requests should be raised alongside the other account checks.

Today the main view's constructor wires dialogs and then applies the layout, and nothing family-related is attached. placeHub builds a MobileChatHub with the open, create and add-contact callbacks and hands it straight to setHubView. Its family slot stays empty, and an existing hub test even asserts that the slot's layout count is 0. startAccountChecks guards on _checksStarted, then runs the personal-email onboarding and the profile-completion check. A comment there says the supervision-request check joins "when its dialog exists", and that dialog is now available as SupervisionRequestModal.

I will add two small private helpers rather than spread this inline. addFamilyButton is called once from the constructor before applyLayout. It gives the rail a FamilyHubButton labelled "Família" through setFamilyButton. addHubFamilyButton puts a second button, labelled "Vesk Família" at size 40, into the hub's familySlot layout. I call it in placeHub before setHubView, so every hub that gets built carries its own button. Whether a replaced hub is rebuilt through placeHub needs a look, but adding the button there ties it to that hub's lifetime. The header needs a forward declaration of MobileChatHub and the two new declarations. The supervision check becomes a third, non-awaited call in startAccountChecks, and it inherits the existing run-once guard.

Only the main view may include the family widget header. The dependency-rule test should allow that include from zorp_main_view.cpp, keep it forbidden from chat widgets, and let family views include the auth cubit. The hub test should drop the empty-slot assertion. It should find the button named familyHubButton in the slot at narrow width, check that it is visible and that its tooltip reads "Vesk Família", and check that clicking it pushes a FamilyHubView on top of the home navigator.